The main form class and its helper widget types sit in the global namespace, so their names (TForm1, TChart, Canvas, ShowMessage and the like) can clash with other code and library symbols. The form and its helpers should live in the project's own vadidazid namespace, with behaviour unchanged.

Right now the header forward-declares Qt classes and the project's own helpers (TLogMemo, TCSpinEdit, TChart, TChartWidget) side by side at global scope. TForm1 is global too, and its GridCanvas override returns ::Canvas. The source file likewise calls the free ::ShowMessage from inside TForm1::ShowMessage, so the qualifier is needed to get past the member of the same name. Generic names like TForm1 or Canvas in the global namespace are likely to collide as the project grows. I keep the Qt forward declarations (QCheckBox, QPushButton, QTimer, etc.) outside, since those are Qt's types. I open namespace vadidazid after them, move TLogMemo down into it, and close it after the class.

The explicit global qualifiers now point at nothing, so GridCanvas becomes vadidazid::Canvas*. The ShowMessage call in the source file must become vadidazid::ShowMessage. A bare call would resolve to the member, which takes only one argument, and would not compile. The source file also needs the same namespace wrap around its definitions. Canvas, ShowMessage, the interfaces TForm1 implements and the TCSpinEdit/TLogMemo headers probably have to move into vadidazid too, and main or any other code that names TForm1 needs checking. A build is the main test. The message box and grid drawing should behave as before.